Several test files each build their own hand-made flat terrain for the game's tests. The tank GL tests have a ground helper, the tank logic tests have a flat one, the people tests have one with a colour lookup, and the terrain tests have one with named blocks. They are near copies of one another, and each repeats the grid scale of 25 on its own. When the Terrain layout changes, every copy has to be fixed separately and they can drift apart. The tests should share one test landscape so the setup is written and maintained in a single place.

In this GL test file, a local GroundTerrain struct builds a GRID by GRID landscape at a chosen level. It uses SCALE of 25, upward normals and white colours, and sets up row-pointer vectors so that Terrain's float** fields point into owned std::vector storage. It also offers gridX and gridZ wrappers around worldToTerrainX and worldToTerrainZ. The tank logic tests have FlatTerrain with the same body plus a heightAt helper. The people tests have TestTerrain with colourAt. The terrain tests have HandTerrain, which allocates with calloc, names its block lists and frees them through deleteTerrain. So there are four copies of the same idea, each with its own spelling of 25.

My plan is to give the shared header, test_terrain.h, a single TestTerrain. It takes the grid size and an optional level, and exposes the Terrain as t. It provides gridX and gridZ, an h(i, j) accessor, and colourNear for the colour at the grid point nearest a world position. It also exports TEST_TERRAIN_SCALE so files that compute world extents keep a named constant rather than a bare 25. I am choosing member names close to what the callers already use. That way each call site only swaps terrain for t, colourAt for colourNear and heights[i][j] for h(i, j), and the test assertions stay the same.

In this file, the local SCALE constant is used only by GroundTerrain, so it can go entirely. GRID stays at 64, because TestTerrain takes the size as a constructor argument. Each GroundTerrain ground(level) becomes TestTerrain ground(GRID, level). Each use of &ground.terrain becomes &ground.t, and the direct heights, colours and normals indexing goes through t. gridX and gridZ keep their names, so the indexing in DrawTanksWritesTheGroundHeight and the crater checks stays unchanged.

Ownership needs care. HandTerrain used calloc and deleteTerrain, while the others used vectors. Whichever scheme the shared type uses, it must match what code under test does to the arrays. drawShots rewrites heights and colours when it craters, and the terrain tests probably expect blocks to be marked DIRTY_LIST and the destructor to clean up. Calloc plus deleteTerrain in the destructor is probably the safer common ground, but I need to check that deleteTerrain does not try to delete GL display lists when no context exists. The block naming from HandTerrain should survive for the terrain tests. Since blocksX is size / 25, a 64 grid gets only two blocks per side, which the shot tests should tolerate.

The values the tests depend on must match exactly. The scale is 25 and the inverse scale is 0.04. Normals point up (0, 1, 0) and colours are white. The world width is size times the scale. This file expects the heights at the crater centre and at GRID - 1 to drop to 92, and the ground 300 units away to stay at 100. The colour at the crater becomes 0.5, and the slope normal of 0.6, 0.8 under one tank must be writable through t.normals. If the shared default for the level differs from what callers pass, their expectations break. Tank tests construct with TestTerrain flat{GRID}, so the level must default to 0.

Tests are the whole change. The existing cases are the check that behaviour is kept. The crater heights and colour, the ground heights written by drawTanks including the off-landscape 0, the pixels from the tank frame, the tank edge-bounds runs, and the people stain colours should all pass unchanged against the shared helper. Nothing new is needed beyond making sure every file compiles against the single header.